The struct that describes one item of a fixed layout is called `ItemSpec`, and the argument of `layoutRows` is called `specs`. These names say little about what the struct represents and fit poorly next to `FixedFormat`, which holds these items. The struct and its uses should be renamed so the name reads as part of the fixed format it belongs to. The behaviour must stay exactly the same.

Today `FixedFormat` holds two vectors of `ItemSpec`: `cii`, and `local`, which is left empty when it is the same as `cii`. `layoutRows` takes a vector of these items and turns each one into a `LayoutItem`. On the local side it also packs positions with a cursor and a stack of open groups. The word "spec" does not say that these are items of a fixed format, so I am renaming the struct to `FixedItem` to pair with `FixedFormat`. I considered reusing something like "item" on its own, but `LayoutItem` already uses that word, so that name would collide.

The rename reaches into the `layoutRows` definition in the other file. There the parameter becomes `items`. The loop's local variable `item` is already taken by the `LayoutItem` being built, so the per-element reference becomes `fixed`. The `close` lambda and the position logic keep their meaning: they read the same fields, and groups are still multiplied by at least one repeat. The initializers in `fixedFormats` and any other users of `ItemSpec` probably need a look so they use the new name. No new test is needed beyond the existing layout tests still compiling and passing unchanged.